The resonator bank tests hold every lane bit-for-bit to the old scalar float cascade with the same coefficients. That pins the bank to direct-form states, which is the form that rang out at the output limit when MIDI follow jumped between distant notes. The tests should instead hold each lane to an exact, double-precision bank within float rounding. Every instruction set should still give the same bits as the baseline set. They should also cover retuning slots while they play and poisoned lanes built from realistic settings, so the filter structure can change without losing coverage.

Today `BankBesideReference` runs the bank on one instruction set beside a `ScalarFilterBank`, feeds both the same coefficients, and the lane test asserts `ASSERT_EQ` on every sample. It also lets a test push raw `BandPassCoefficients` into both sides through `setCoefficients`. The poison cases use that to make an unstable filter and a NaN coefficient. The equality holds only because the bank and the scalar cascade do the same float arithmetic in the same order. Once the bank keeps its states in another form, which the host jump cases suggest it needs to, exact equality with the old cascade is no longer a property worth having.

So I hold the bank to a double-precision reference bank, fed through `setBandPass` with a rate, frequency and Q rather than raw coefficients. I compare within float rounding: 1e-5 of the double value, relative once the value is above 1. I put that check in one `withinRounding` helper and use it in the lane, wet-sum and poison tests. The expected buffers become `AudioBuffer<double>`. A tolerance alone would let the instruction sets drift apart, though, and bit-identical output across sets is worth keeping. So on any set other than sse2 the harness also prepares a second bank on sse2. It feeds that bank the same coefficients, resets it with the others, and checks with memcmp on each float that the wet sums match bit for bit. I use memcmp rather than equality so that signed zeros and NaN bit patterns count too.

Raw coefficients stop making sense once the bank and the reference disagree on structure, so `setCoefficients` goes. The per-side `setBandPass` overload becomes the one path. The unstable lane then comes from a negative Q at 1000 Hz, and the NaN lane from a NaN frequency. These are settings a caller could actually produce. The double bank overflows an unstable lane much later than float does, so the poisoned slot's own samples are held only to the baseline's bits and must stay finite. Its neighbours still have to follow the double bank. With a NaN input, both banks reset the channel alike, so every slot is compared there. A NaN coefficient means the lane can never play, so I expect it to give exactly 0 for every sample it is listened to. That is 20 × 2 × 128. The unstable lane only has to be reset at least once.

The changing-selection case also retunes a third of the slots every fifth block while they keep their states. With a tolerance-based comparison, a change in how retuning treats state shows up as drift from the reference. I add a stereo four-stage scattered case with six active lanes. According to the comment I am putting on it, that selection is one group of eight run sample by sample beside two groups of four run stage by stage, so both kernel shapes are compared against each other and against the baseline.

The wet-sum test keeps its tolerance, now against the double sum. Its sanity check moves to the bank's own wet output being above 0.1. The summation order may now differ between sets, and the baseline comparison does not apply there because only the lane and poison tests call it. The lane test class is renamed to `Lanes`, and test names drop their mention of the scalar cascade.

Other tests lean on the same reference. The processor comparison needs to move to the double bank, with the old float bank kept only to measure how far each is from the other. That work goes with this. I should also check that `sameBitsAsTheBaseline` returns true for sse2 itself, so the baseline run never compares against nothing.